While a photo's transition effect plays, the viewer ignores the user. A tap on an edge, a drag, a key, a wheel turn or a quit request only takes effect after the whole animation finishes. This makes flipping through photos feel sluggish. When urgent input arrives mid-effect, the effect should jump to its final frame, show the complete picture and let that input be handled at once. Examples of urgent input are moving to another photo, ending the program, or a key. Input that is not urgent, such as opening a chooser, should still let the effect run to the end.

Right now the image control's Show renders the picture and calls PlayTransition, which runs every BitBlt and Sleep step unless a copy fails, with no way out for waiting input. Pen handling lives in a single method, Gesture. On pen-up it computes cell deltas from DownPosition and calls the drag or click handler directly, so deciding what a gesture is and acting on it happen together. The viewer needs to answer "is an urgent pen-up waiting?" while a transition plays. To do that it has to classify a pending WM_LBUTTONUP against its pen-down without dispatching anything.

So I am splitting the classification out into a public Judge(down, up). It returns a Gesture struct holding a kind (DragX, DragY, Tap, Stray), a delta and the lift point. The message handler, renamed PenUp, then only switches on that result. The name Gesture now belongs to the struct. Stray keeps the existing fallback: a diagonal move, or a drag no handler takes, becomes a default click where the pen was lifted. I am not putting viewer-specific knowledge into the control. I am adding a QueryHandler give-way hook, stored in GiveWayHandler. Show wraps it in a captureless lambda and passes it to PlayTransition only when it is set, so behaviour without a handler stays the same. The constructor has to initialise the new member to null.

Tests should cover Judge on taps, horizontal and vertical drags with and without handlers, and diagonals that count as Stray. They should also cover that a set give-way handler returning true makes the transition end on the full picture.